The command-line tool's tests cannot tell standard output and standard error apart, so nothing checks that standard output stays clean for the user. We want a test that pins down this contract. Without --verbose, the model loader writes nothing to standard error. With --verbose, its messages appear there. Standard output stays empty unless the user asks for the JSON report with "--report -". The speed summary always goes to standard error. This matters because people pipe the tool's output, and any stray chatter on standard output corrupts the report they asked for.

The test helper header today has only runTool. It runs the built tool, collects its output and returns a RunResult with the exit code. Everything the tool prints ends up in one stream there, so a test can't say which line went to standard output and which to standard error. A test that checks standard output is empty while standard error holds the summary needs the two streams kept apart.

I'll add a small ToolProcess class that starts VB_CLI_PATH with posix_spawn. File actions redirect descriptors 1 and 2 into two files the test names, opened with truncation so each case in a loop starts clean. Files seem simpler than pipes: reading two pipes while the child writes would need care to avoid deadlock. Those files live in the fixture folder that TearDown already deletes. The class also exposes signal(), so later tests can interrupt the tool. For that reason wait() returns the exit status when the process exits normally and 128 plus the signal number when a signal ends it, the way shells report it. If the spawn fails, pid is set to -1, started() reports false and wait() returns -1. The destructor kills and reaps a child that is still running, so a failed assertion doesn't leave a process or a zombie behind. This needs fcntl, spawn, wait and unistd headers, plus an extern declaration of environ. It is POSIX-only, which probably suits where these tests run, but that still needs a look.

The fixture's path() takes only a const char*. Test code that builds names as juce::String would need casts, so I'll add an overload that takes juce::String. The test itself loops over three cases: default, --verbose, and --report -. It asserts exit code 0. It checks that "Model" appears on standard error only with --verbose and that "x real time" always appears there. Standard output must be empty, except in the report case, where it must parse as JSON with channels equal to 1.